The chat integration tests each write the chat server host and port into the registry by hand before starting. That repeats the same setup in several files, and the copies can drift apart. I want one shared way for a test to aim the chat client at its test server.

Right now this test opens a CRegistry, calls Create on chatKey(), and writes ChatServer and ChatServerPort from the ngircd fixture's host and port. It then also sets QuitMsg. The control-center test does the same two writes, except it builds the key from tavern::settingsstore::kChatKey instead of a local chatKey(). This is the copy-paste I want gone. I'll move the host and port writes into a helper, pointChatServerAt, in tests/chat/freshregistry.h, and both tests will call it inside QVERIFY.

This test still has its own QuitMsg value, which is specific to it, so I keep that block. Since the helper creates the key, the local block can switch from Create to Open. Open will fail if the key is missing, so QVERIFY should catch any case where the helper didn't leave it in place. In the other file the includes for settingsstore and registry become unused and go. The helper should return false if any write fails, so the assertions keep their meaning.